When a connection test fails, the interface panel's status only ever says "TIMEOUT". That is true whether the port refused the connection or a peer accepted and never answered. A technician cannot tell the two apart without reading the longer error text. The status should carry a few words saying why the link failed, readable on screen and by screen readers. It should disappear again once a sensor answers.

Right now ShowLinkError writes the link's LinkErrorMessage into ERROR_TEXT, and ClearLinkError empties that field. Nothing else on the panel changes, so the status text stays "TIMEOUT" for every kind of failure. I want to keep the status text as it is, since the main panel mirrors it and other logic probably checks for "TIMEOUT". Rewriting the status text itself is the tempting fix, but it would break that mirroring. Instead I'm adding a separate label, STATUS_REASON, beside it. I fill it from LinkFaultReason, which takes the link's lastFault() and replyTimeLimit(), so a silent peer reports the actual wait, such as "no reply within 0.3 s". The label is hidden while it is empty, and one small helper does both the setText and the visibility change. That keeps ShowLinkError and ClearLinkError from drifting apart.

The new control has to be added to RequiredInterfaceControls and declared among the control names. The label's accessible description should carry the reason as well; I still need to check whether the panel layer already does that through setText. The test should cover three cases: a closed loopback port gives "connection refused", a listening but silent server gives the timed reply message, and a real sensor clears the reason and hides the label.